The memory image keeps a stored chunk count that merely mirrors a value derivable from its page count, so the two can drift apart. The code that sets one bit in a page's written map is also repeated by hand. Both should have a single source of truth.

Today MemoryImage holds both pageCount and chunkCount. prepareImage computes the chunk count from pageCount and PAGES_PER_CHUNK, stores it, and releaseImage loops over it and then zeroes both fields. Every path has to keep the pair in step. I will drop the field and derive the count from pageCount with a small helper beside carved(). releaseImage then loops over the derived value. I need to check that pageCount is still valid when that loop runs; it is reset only after the loop, so it is. The comment on chunks keeps the 1 to 2,048 range. Any other reader of chunkCount probably also needs a look.

I am also adding setBit next to bitSet. storeDataBytes ORs a bit in by hand, and placeChecksum calls setBits with a count of 1, so both should use setBit. A test should check that releasing an image frees every chunk and that written bits are still recorded for data and checksum bytes.